The settings store lets a value that contains a line break (LF, CRLF or a lone CR) go into the INI file. Such a value breaks the line layout. It can even smuggle in a new section or key, for example a folder path that ends up as "[Window]\nLeft=5". A value that cannot be stored on one line should be left out quietly. The existing entry stays as it was, nothing is thrown, and later writes still work normally.

The tests pin down the wanted behaviour. SettingsStore::writeText is called with "/new/\n", "/a\nb/", "/a\r\n[Window]\nLeft=5" and a lone "\r". None of them may throw, and the file must still read "[CHRONELL]\nDirectory=/old/\n" afterwards. The profile-writing layer underneath probably already refuses names or values with line breaks, since its test suite has a case saying so and a ReadOnlyFile test that reports failure. So the store likely gets a failure back, and today that failure probably becomes an exception, the same kind as the full-path error for a failing write. I want the store to treat a multi-line value as "nothing to store" and skip it before it ever reaches the writer. Real write failures, such as a read-only file, must still raise with the full path.

The test then writes Mask=*.jobs to prove the store is still usable after the skipped writes. It checks that the byte-exact file contents show the old Directory untouched and the new key appended. I also reword the GTEST_SKIP reason for the read-only test, because write protection fails to hold for root and also under Wine.